Formatting across the sources does not match the project's clang-format style. Line breaks, short one-line function bodies, `template <...>` placement and include order differ from what the formatter produces. Bring everything into line so formatting checks stay quiet and future diffs show only real changes.

In this header, `makeError` is a one-line inline function with its whole body on the same line. The `Result` class template and its `Result<void>` specialization each put `template <...>` on a line of its own, above `class [[nodiscard]] ...`. The formatter, as it is configured now, wants these the other way round. It wants the function body broken onto its own lines, and it wants the template header joined onto the same line as the class head. Nothing about behaviour changes. The constructors, the variant storage and the `Result<void>` members stay exactly as they are.

The right way is to run the formatter over the whole tree, not to hand-edit this one file. Then the include ordering, the wrapped signatures at the column limit and the string concatenations in other sources all settle in the same pass. The odd `struct stat opened {}` split that clang-format produces is probably acceptable as it comes out. No test applies beyond checking that the project still builds and that the format check passes.